Loading a large fstring.txt is slower than it should be. Its texts go into one buffer that is filled unit by unit, and on a big table much of the load time is spent faulting in fresh memory one small page at a time. The table should keep its texts in memory that comes in large pages, so a big load touches far fewer pages. Every entry must still come back correctly, with the same numbers and texts. That has to hold whether the table is read from a regular file, whose size is known in advance, or from a pipe, whose size is not.

Today `CFStringTable` keeps all its texts back to back in `units_`, a `WideString`, with a 0 unit after each text. `slots_` records where each text starts, plus 1. `Load` calls `fstat` on the open file. When the file is regular and not empty, it reserves `st_size / 2` units up front; otherwise the string grows as the texts are appended. Either way the memory comes from the ordinary heap, so filling a big table takes one page fault per 4 KiB.

I want `units_` to be a small buffer of its own, held in a `platform::LargeBlock<char16_t>` obtained from `platform::AllocateLargeArray`. It gets a `Reserve` that allocates the larger block, copies the existing units across with `memcpy`, and throws `std::bad_alloc` when the allocation fails. Its `push_back` grows the buffer by doubling, from a floor of 1024 units. I also need the `resize`, `clear`, `size` and `data` members that the table code probably relies on. `resize` should only ever shrink, because it exists to take back a partly read text. I could instead give `WideString` a custom allocator, but that would spread into every user of the type. A private nested class keeps the change inside the table.

One consequence is that `AppendBracketedName` takes a `WideString&` today, and the loader probably appends straight into `units_`. I will move it into the header as a template over any buffer that has `push_back`, with the body unchanged. The `WideString` callers then keep working.

The risk when the buffer moves is that a text loses its place. That should not happen, because slots hold offsets rather than pointers, but a test should prove it. I will build a table of 1000 entries as UTF-16 with a BOM and check `MaxIndex` and every `Find(i)`, along both paths. The first path is a temp file, which exercises the up-front `Reserve`. The second is a pipe opened through `/proc/self/fd`. `fstat` does not report a pipe as a regular file, so nothing is reserved and the buffer has to grow from 1024 in repeated doublings. The whole table is a few tens of KB, and I will assert it is under 65536 bytes so that a single `write` fills the pipe without needing a writer thread.